The picture counter can undercount without saying so. When a read's reply arrives behind damage reports for repaints that happened before the read, a picture may have been missed, yet the read is not counted as overtaken. Such reads should count toward Overtaken, so the total is clearly a lower bound.

Today Run drains pending events. Each damage report bumps m_repaint per repaint group, and overlapping areas get marked damaged and have their repaints counted. ReadDamaged then reads each damaged area with XGetImage and adds to overtaken only when more than one repaint was seen before the read. The gap is that XGetImage is a round trip. Damage events generated before the server handled the read can land in the queue with the reply. The image already contains those repaints, and an earlier picture may have gone unseen. Leaving those events for the next pass also makes them look like fresh damage that triggers a redundant read.

My plan is to record NextRequest before the read. Afterwards I drain only the queued events whose serial is below that value and feed them through the same counting logic. To do that I am factoring that logic out into CountRepaint, which is called with m_lock held. If any repaint landed on the area, it counts as overtaken and its damaged flag is cleared. I peek with QueuedAlready so the loop never blocks or reads events from a later request.

A test should check that a repaint reported behind the reply raises Overtaken and triggers no extra read. Events at or past the read's serial must stay queued.